The schedule's menu entry 在贷款方案中打开… is always enabled, even when the calculator's loan amount, term or rate is one a loan plan cannot hold, such as a term over 1200 months, a zero or empty amount, or a rate above 100. The entry should be disabled for such inputs, with a tooltip saying what is wrong. Picking it anyway must open no planner.

Right now CreateCalculator makes a local QAction for the entry, connects it to OpenInPlanner and hands it to ScheduleActions. Nothing is kept on TFrmMain. OpenInPlanner builds a CalculatorInputs straight from TxtLoan, TxtMonths, TxtRate and RBtnBenJin and always feeds PlanFromCalculator. Inputs out of range therefore reach the planner unchecked. I'll keep the action as a member, to_planner_, and expose it read-only as OpenInPlannerAction so a test can inspect it. I'll move the field reading into CalculatorFields so that both callers read the inputs the same way. UpdatePlannerAction asks CalculatorSeedProblem, which lives beside PlanFromCalculator and reads the fields the same way it does. The answer sets the enabled state and the tooltip. Keeping the validation next to the plan builder stops the two from drifting apart. OpenInPlanner also returns null when there is a problem, because trigger() can still be called on a disabled action programmatically.

The update runs on textChanged of the three line edits, plus once at creation. The term combo writes TxtMonths, so that path is covered without a separate hook. A test should go through good and bad cases: 1200 months with rate 0 is fine, while 1201, 2147483647, 0, 12.5, an empty or zero amount, and a rate of x or 100.5 are not. For each bad case it checks the enabled state and a fragment of the tooltip, and that triggering opens no planner. It should also check that a combo choice re-enables the entry, and that the menu shows tooltips with the entry last.